When the setup journal is created fresh (empty or missing), its header is written and its data is flushed to disk. The new file's directory entry is not flushed. After a power cut the journal file can vanish entirely, and the interrupted run is then never settled on the next start. Creating the journal should fail unless the file's name is durable on disk, not just its contents.

Today the Journal constructor handles an empty journal in one chain: it truncates the file with ftruncate, writes the kHeader line with WriteAll, and calls fdatasync. Any failure goes to fail(errno). fdatasync only makes the file's data durable. The link in the parent directory that makes the file findable by path_ is a separate piece of metadata. On a crash that link can be lost even though the bytes were synced, so the whole journal disappears and the run it was meant to record goes unsettled.

I'll add a small helper in the anonymous namespace that opens the directory holding path_ and fsyncs it. The directory is "." when there is no slash and "/" when the only slash is at the start. The helper saves errno across close, so fail(errno) still reports the real cause. I'll call it at the end of the same chain, only for the empty-content case, because that is when the file may have just been made. Existing journals already have durable names. A test should check that creation fails with the directory's errno when the directory cannot be opened, and that a bare filename still works.